Each run of vrq66208a-cli opens the board anew, so a session of many register writes, such as one saved from the bus trace, pays the tool's start-up and the board's opening for every line. I want a `vrq66208a-cli batch FILE` command. It should read command lines from a file and run them one after another on a board opened once. The options given before `batch` should apply to every line unless a line overrides them. Options that choose or open a board should be refused on a line, and so should help, version and nested batches. Each refusal should give a clear message.

Today ParseCommandLine builds a CLI11 app holding the global options. It adds a subcommand for every verb in BoardVerbs, DetectVerbs, RegisterVerbs and FileVerbs. The global option words sit in a GlobalWords struct whose defaults are hard-coded: address "0x44", retries "0", and timeout from BoardSession::kDefaultTimeoutMs. CheckGlobals turns them into numbers afterwards. Nothing in this path can parse a line against defaults other than the tool's own. A batch, though, needs each line to inherit the options the batch itself was given.

I plan to turn the body into one internal Parse(words, batch) that takes a nullable pointer to the batch's ExchangeOptions. ParseCommandLine and a new ParseBatchLine become thin wrappers around it. I prefer this to a second parser because both paths stay identical in grammar, help text and error messages. When batch is set, the invocation's exchange starts from those options. GlobalWords then takes its defaults from the exchange through a constructor (the address via Hex) rather than from hard-coded literals. This way a line that omits --address keeps the batch's address, and a line that gives one overrides it for that line only.

Cost matters. The bench runs 1,000 writes with a target of 1.05x. Building every verb's subcommand for each line would dominate the time spent per line. So on a batch line I only add the subcommands whose name appears among the words. Words that merely resemble a verb name still parse as they would with every verb offered, because a verb that is absent from the words could never have been chosen anyway. The line-only verbs, BatchLineVerbs (sleep, per the header), are added only in batch mode. UsageHint should point users at `batch --help` for those, since they do not exist on the real command line. BatchVerbs joins the ordinary groups so that `batch` itself is a command.

There are several refusals. --simulate, --simulate-fault, --board and --trace concern the board, which the batch opens once. I keep the Option pointers for these four and scan the words for them before the parse. A small FirstOf helper matches a long name, alone or with "=VALUE", and reports the first one found. The scan has to run first, because otherwise --simulate-fault would fail inside the parse by complaining that it needs --simulate, which hides the real reason. --help and --version come back from CLI11 as a successful exit. In batch mode I turn that into a usage error. Choosing `batch` on a line is an error too, and I check it before CheckGlobals and Prepare.

Other pieces need to change as well. The header declares ParseBatchLine. Context gains a Runner pointer, and Runner::Run sets it, so that the batch verb can run its lines on the same boards. The bench gets a batch measurement. The footer gets an example line. AddJsonFlag moves below the anonymous namespace unchanged.

Tests should pin down the following. A line inherits the batch's --address, --retries and --timeout and can override each of them. Each of the four board options is refused on a line, in both the bare and the =VALUE form, with the message naming the option. --help and --version on a line exit with Usage and print nothing on standard output. A nested batch is refused. `sleep` parses only on a batch line. A usage error on a sleep line hints at batch's help. Finally, ordinary command-line parsing still behaves exactly as before.